The scroll bar tests build their own bar by hand: their own arrow and thumb controls, a hand-set track, limits and step sizes. The menu lists set up their bars differently, so the tests can pass while the real list scrolling is wrong. The tests should drive the bar exactly as a menu list configures it, with a realistic number of entries, so they catch regressions in real list scrolling.

Right now ScrollTest allocates three bare cControl objects: down at 610,300 with id 11, up at 610,80 with id 12, thumb at 610,95 with id 13. It calls cScrollBar::Init with them and then fills in value, maximum 20, minimum 0, arrowStep 1, pageStep 10, trackStart 95 and trackEnd 293 itself. All of those numbers are copied into the test. If the list pane's own setup code ever picks a different track, step or maximum, these tests go on checking a bar that no screen uses. Instead I build a cListPane, call Make with control ids 10 through 13, fill items with thirty entries and call InitScroll. The fixture then refers to the pane's scroll, top and thumb. That means including menu/MenuFrame.h. Thirty entries should still give a maximum of 20, so the existing expectations about arrows, paging and clamping probably carry over. I still need to check that against the page size InitScroll uses.

Make presumably tries to load pictures, and there is no archive in the test environment. So I capture stderr around the call to keep the output quiet. I need to confirm that Make does not fail hard when no picture is found and accepts a null second argument. The tests should pin down that the thumb is the pane's own control. The down arrow must add to top and the up arrow take away, and top must stay within 0 to 20 under arrow and page steps.